A report or XML save that gets cut short leaves a temporary file next to the real one, for example "AC_20240131235959.htm.AbCdEf". Today the PC export sends these leftovers as if they were reports or calibration files, and they pile up in the report folders. They should never be sent, and stale ones in the report folders should be cleaned up.

The export loop in net_export_files skips only empty names, dot-files, files reached through a link out of the roots and, in calibration mode, names that do not start with "cal". A QSaveFile temporary from an interrupted save passes both checks, so it goes to the PC. It is named after the real file plus "." and six ASCII letters. net_file_remove_leftovers clears only the import temporaries and the calibration staging folder. I want a single name test, isSaveTemporaryName, shared with the report save path. I will apply it in every mode except parameters, because only reports and calibration XML go through QSaveFile. Parameter files could legitimately have such names. The name must have a real extension before the random suffix, which keeps a plain "x.AbCdEf" from matching.

At service start I also walk each real module directory under dataRoot/report and remove the temporaries there. That walk follows staysInside and skips links, just as the import cleanup does. Calibration temporaries in dat are only kept out of the export here, not removed. The header comments need to say all this. A test should write cut temporaries in the report and dat folders. It then checks that mode 1 sends only the real report and mode 3 sends nothing, and that after a restart the report tree has lost its temporaries.